Three things in the command-line tool fall short today. When it generates a project, names such as the project name and header prefixes are judged by the Verilog rule alone. If the output language is VHDL, the refusal and its advice should speak of VHDL first. After generating, the tool gives no hint about the pinout it was asked to write. Checking card files looks only at the files given, so a file whose ID or name clashes with an already installed card passes as addable.

Today RunGenerate calls CheckLarkspurSettings with the settings alone. The checks behind it therefore test the project name and header prefixes against Verilog only, and a VHDL user sees Verilog wording or no refusal at all. I mean to pass request.Output.TopLevel in. The settings check then tests the name in that language first and as a Verilog name second, since checked settings must always be Verilog-valid. The same two steps apply to prefixes through the language-aware prefix check. Once generation succeeds, I append a note built from the checked settings and request.Output.Pinout. It goes out only when that text is non-empty, prefixed "note: " and passed through TerminalText like the warnings. This keeps the note out of the output in the common case. The other call sites of CheckLarkspurSettings still need a look for the new parameter.

For CheckCardFiles, CheckCards now takes InstalledUserCards(). The loader seeds its maps with the installed cards as earlier cards of the first source. Their IDs and names count as taken, but the cards are dropped from load.Cards, so only the files being checked are reported. Edge cases are a file identical to an installed card and an empty installation. The multi-line Diagnostic layout in ReadQsf is formatting only. Tests should pin several things. A VHDL reserved word as the project name must be refused with VHDL advice. A clashing card file must be refused. The note must appear only when there is something to say.